AlarmText names bit 0 of a status's error byte "over-voltage", but that bit only says the input voltage is out of range, high or low. Bit 6, the instruction error, comes out as "bit 6". The alarm wording should be correct, and it should match the other places that name alarm bits.

Today AlarmText keeps its own private table of eight slots, only three of them named. Bit 0 is "over-voltage", bit 2 "over-heat", bit 5 "over-load", and every other set bit prints as "bit N", joined with ", ". The table calls a range error an over-voltage, which can send an operator looking for the wrong fault, and it has no name for bit 6, the instruction error. A shared naming routine, AlarmNames in AlarmWords.h, uses "voltage", "instruction" and "bitN". I will delegate to it, passing an empty second argument and ", " as the separator. Patching the local table would only leave two vocabularies to drift apart.

The header comment needs rewriting: it should list the new names, refer to AlarmNames, and say the bit cannot tell whether the voltage is high or low. The tests should pin 0x01 to "voltage", 0x42 to "bit1, instruction" (note there is no space in "bit1"), and 0 to an empty string. I still need to check that the order, the separator and the empty-input behaviour of AlarmNames keep the existing "alarms: over-heat, over-load" output unchanged.